The code that builds a fresh string from two text pieces, with its length check and out-of-memory handling, is written out twice: once in the engine's concatenation helper and once in StringValue::Concatenate. It should live in one place, so the limit and failure behaviour cannot drift apart.

Today Concatenate in this file handles a non-string left operand by taking the two pieces, rejecting them when their combined length exceeds kMaxStringLength, and otherwise reserving an EngineString, appending both, and wrapping it in a new StringValue, returning empty on bad_alloc. StringValue::Concatenate has the same fallback inline for when the left value cannot be appended to. I will add a public static StringValue::Join taking two data/length pairs that does exactly this and returns null on overflow or allocation failure. Then both callers use it, and this file no longer needs the new header.

In StringValue::Concatenate I will move the MayAppend test to the top and return Join early, which also flattens the nested try blocks into one that deletes the partial result on failure. Tests should pin down that mixed-type concatenation still yields the same text, and that an oversized result still fails the same way.